A newly created company starts with no fixed-date holiday list, so every holiday calendar lacks Uruguay's fixed-date holidays (New Year, Reyes, 1 May, 19 June, 18 July, 25 August, 2 November, Christmas) until someone types each one in. New companies should start with that list already filled in, with dates and names. A company that already has its own list must keep it untouched. Separately, when an abandoned database build leaves a rollback "-journal" file behind, cleanup does not remove it the way it removes the "-wal" and "-shm" leftovers.

Right now `writeFixedRows` writes the company record, the run types and the fixed employee attributes, and nothing else. The holiday parameters in PARAMETR under the group "Feriados" (a "FerNoLab" row holding "dd/mm" and a matching "FerDesc" row, sharing a `ParIndice`) start out empty. Anything that builds calendar years from that list therefore gets only weekdays and movable holidays. I want a fresh company to carry the eight days that Ley 16.805, as worded by Ley 17.414, fixes to their date. The movable ones stay with the calendars.

I plan to add one more step to `writeFixedRows`, following the same pattern as the run types and attributes. It first checks with `rowExists` whether any "Feriados" row is there. If one is, it leaves the group alone. The check covers the whole group, not each entry. If a company has deleted or renamed a holiday, topping the list back up one row at a time would undo that edit, so the group counts as the company's once it has any row. When nothing is there, I number the entries from 1 and insert both the FerNoLab and FerDesc rows for each, with `ParValorNu` at 0. A failed insert stops the whole step and returns false with the error.

The holidays themselves come from a plain function, `uruguayanFixedHolidays`, which I declare in the header rather than keep private. That way other code, such as a holiday command or a test, can use the same table instead of repeating it. I could have hardcoded the days where calendars are generated. Storing them as parameters keeps them editable per company, and that matches what the "Feriados" group already expects. The `createDatabase` comment in the header needs to list the new fixed rows.

Some existing tests will now collide with the seeded rows. The parameter tests use "Feriados"/"FerNoLab" as a scratch group and assert that a row is missing or that the group holds exactly one row. Those will fail, so I'll move them to a neutral group such as "Listas". The selection-list test that stops at 32767 entries counts PARAMETR rows, so it should empty the table first. A new test should pin down that a fresh company's calendar year includes all eight fixed days with their names. For example, 01/01 should be listed as Año Nuevo and 06/01 as Día de Reyes, and the total should add up alongside Saturdays and movable days.

The cleanup fix is small. `removeAbandonedBuilds` matches ".N-xxxxxx.nuevo" optionally followed by "-wal" or "-shm". A build running in rollback-journal mode probably leaves a "-journal" sidecar, and the pattern skips it. Adding that suffix to the alternation is enough. The directory filter already ends in "nuevo*", so the file is listed and only the regex rejects it.